Building sessions is slow on large logs, and the time is spent unevenly. Rounds are cut only by session count, so a few sessions with very many hits make a round big and leave most worker threads idle while one thread works through them. Client sessions that copy a single time-out session compute again the figures and path that session already has. Every session's path also goes through a single-threaded step, even when that path already exists. I want faster building, with the same sessions, figures and paths as now, and the same order of new paths.

Today BuildSessions cuts set.Groups into rounds of SessionsPerRound sessions. Each round is handed to ParallelFor by session count. Each session fills its fields and gathers its hits through set.MembersOf. It calls CalculateFigures and GetPathStems, and copies the stems into pathStems. After that a serial loop calls GetPath on every session of the round. A OneTimed session shares the time-out session's Hits, but it still recalculates figures and stems, and it still goes through GetPath. So the per-session work is redone for copies, and the serial tail runs for every session.

The imbalance has a clear cause. ParallelFor splits by index, so a chunk that holds one session of a huge number of hits holds up that whole chunk. A round of 65,536 sessions can also carry any number of hits, so pathStems and the scattered hit accesses grow without bound. I mean to close a round at SessionsPerRound sessions or at HitsPerRound hits, whichever comes first. RoundLength always takes at least one group, so a single session larger than the hit limit still makes a round of its own instead of looping forever. Within a round, PartCuts splits sessions into about PartsPerRound parts by weight. A session weighs its hit count plus one, so cheap sessions still count. The last cut always lands on the round's end. I run ParallelFor over the parts with a grain of one, so the parts are spread out individually and not lumped together. I could have weighted the work inside ParallelFor itself, but that would touch every caller. The cuts are cheap to compute here.

For OneTimed sessions I would rather copy than recompute. A new TakeFiguresOf on the session takes the figures and path of the time-out session, and the code returns early. In the serial loop those sessions then skip GetPath entirely. I need to check that TakeFiguresOf really carries the Path over, or these sessions end up with no path.

The serial GetPath step can shrink too. During the parallel phase each worker looks its stems up with a read-only Find on model.Paths, which may be null. A hit goes into knownPaths. Only misses copy their stems into pathStems. Then the serial loop assigns the known paths directly, and GetPath runs only for truly new ones. It still runs in session order, so new paths are added in the same order as before. This is only sound if Find is safe to call concurrently while nothing adds paths. No paths are added until the parallel part ends. I still need to confirm that Find does not cache or mutate internally.

The hit gathering walks set.Members in order, but the hits they point to are scattered. I replace MembersOf with an index loop so I can prefetch the hit HitsAhead members ahead, for writing since setSession writes it. The bound check is against set.Members.size(). Prefetching past the group's end into the next group is harmless. I also factor out HitCount for the repeated End minus Begin. I add the Path header.

A test should build sessions from a log and compare them with what the current code produces. It should check hits, figures and paths for each session, the order in which new paths land in the path list, and that OneTimed sessions carry the same path and figures as their time-out session. It should cover a round closed by the hit limit, a single session bigger than HitsPerRound, and a model where the path list is empty as well as one where it already has paths.